The SMTP password for e-mail reminders is kept in the application's config file. It is only scrambled there, and the file's permissions do nothing to keep other users out. The password should live in the desktop's keyring (Secret Service) when one runs. Otherwise it should go to a private passwords file beside the per-user data folder, never inside a working directory where a calendar file could pack it. Passwords already in older config files should move over on their own, and a password the store refuses must not be lost.

Today Startup builds the TConfig from the dir, log, autostart and executable path, and nothing else. The config's Save writes the scrambled smtp_password straight into application.ini. App's destructor is defaulted. No object in the program owns a place for passwords, so the publishing side has nowhere to look either.

The plan is to have the App own a SecretStore and open it during Startup, before the configuration loads, because TConfig now takes the store to read and write the SMTP password. While the App lives, the store is also set as the program-wide store, which PublishEditor picks up through ProgramSecretStore. The destructor clears that global, but only if it still points at this App's store, so a later App isn't clobbered. The choice of backend follows ALMANIX_SECRETS through SecretStoreChoiceFrom. When the choice is automatic but a root is in use, from options.root or a non-empty ALMANIX_ROOT, I force the file store. The keyring belongs to the real home, and tests or portable runs should not write into it. The fallback path comes from a SecretsFilePath helper, UserMakerDir plus "Secrets/passwords", which keeps it out of working directories. I log the backend that was actually chosen. If the App already has a store, as a test might inject one, it is left alone.

Tests should pin down these cases. An older scrambled password is read, moved to the store, and erased from the ini on the next save. The ini ends up mode 0600. Clearing the password removes it from the store. When the store fails, the scrambled value stays in the file, Save returns the error, and the error is logged.